When the program is killed or crashes, it leaves its task files (the "{GUID}" files ending in .tas, .ast, .sub or .idx) in the program folder, and the edit pages' pictures in the "temp" folder. Nothing ever removes them, so they pile up across sessions. Also, when two copies run at once, the first one to close deletes "temp" while the other still needs its pictures. Wanted: at start-up, clear out what a killed session left, but only when no other copy is running. A copy that closes while another runs must leave the shared files alone. Unrelated files must never be touched.

Today InitInstance opens the log, creates the temp folder, runs the main window and then calls RemoveTempFolder unconditionally. It never looks at task files, which the tasks are expected to clean up themselves. So if the process is killed, its "{GUID}" task files and the pictures in "temp" stay behind for good. And the unconditional RemoveTempFolder at exit assumes this is the only instance, which is not true when two are open at once.

The fix needs a way to know whether any other instance is alive, and it has to hold up when an instance dies without warning. A marker file or a PID file would go stale exactly in the killed case we are trying to handle. An advisory file lock goes away with the process. So I want an InstanceLock on a lock file in the program folder. Every running instance holds it shared (LockShared). LockAlone probably tries to take it exclusively without waiting, and it succeeds only when nobody else holds it. At start-up, if LockAlone succeeds, whatever is in the folder belongs to a dead session and can be swept. After that the instance drops back to shared. At exit the same check decides whether to sweep again, which replaces the unconditional RemoveTempFolder.

The order at start-up matters. The sweep must come before CreateTempFolder, because the sweep removes "temp" and would otherwise remove this instance's own folder. The sweep itself, SweepSessionFiles, calls a new DeleteLeftTaskFiles in the task files code and then RemoveTempFolder. DeleteLeftTaskFiles has to be strict, because the program folder may hold the user's own files. It only deletes regular files, never symlinks. The stem must exactly match NewGuidText's form, with braces, dashes and upper-case hex, and the last extension must be one of the four. That means "notes.tas", a lower-case GUID, a ".txt", and "{GUID}.tas.bak" all survive. Errors are swallowed through error_code, so an unreadable folder or a file that cannot be removed just stays and does not stop start-up.

There is a narrow moment at start-up when this instance holds the lock exclusively before going back to shared. A second instance starting in that moment fails LockAlone and skips the sweep, which is the cautious outcome. If LockShared ever fails, the instance still runs; I should check that case still needs a look. A killed instance's lock should be released by the kernel when the process dies, and that is exactly what I want to prove rather than assume.

The tests go in the app start-up suite. A LeftFiles fixture writes the six session files (four task files and two GUID pictures in "temp") plus the decoy files. The first test records which session files remain while the window is up. The list must be empty, the decoys untouched, and no message box raised. The second test holds a separate InstanceLock shared, standing in for another instance. The session files must all survive both during the run and after this instance's exit, "temp" must still be a directory, and once that lock is released the next run sweeps them.

The third test pins down the killed-process case. A forked child opens the lock file and takes flock LOCK_SH, using only system calls because the parent has threads. It reports through a pipe and then pauses. A probe's LockAlone must fail while the child lives. After SIGKILL and waitpid, a normal run must sweep everything. That needs the fcntl, signal, sys/file, sys/wait and unistd headers, plus instance_lock.h for kInstanceLockFile.